Today the profile editor accepts whatever is typed and saves it. Mistakes such as a gateway outside the subnet or a DNS server address that is not valid only surface later, when the profile is applied, which may be days after the user typed them. Save should check the connection values first and list any errors or warnings. The user can then go back to editing with everything still typed, or save anyway. A connection that this machine does not have should not block or flag the save.

Right now TMainForm::ButtonSaveClick takes the selected profile, calls SaveProfile, reloads it with LoadProfile and leaves edit mode, with no check of the values. The preflight code already has PreflightChecks, but that takes MachineFacts because some findings depend on the machine, for example whether the named connection exists. Those findings belong at apply time. I split out the machine-free part into a ValueChecks(const ProfileRecord&) covering addresses, masks, gateways and servers. Save runs that on ShownRecord(), so it checks what is on screen rather than what is stored. If there are findings, I ask through questions_.Confirm with the FindingsText list, using mtError when HasErrors and mtWarning otherwise, with the buttons "Save anyway" and "Cancel". On Cancel I return before SaveProfile, so the form stays in edit mode with the typed text intact.

A side effect: a profile that is static with no address would now stop the save. The window test that builds a second connection has to pick DHCP on RGDHCPLan2, or its save would be interrupted.

The new form test stores a static profile whose connection description is probably not a real adapter on the test machine. It types a gateway outside the subnet and a DNS of 10.0.0.300, then answers Cancel. It pins the message text (both error lines and the trailing "Save it anyway?" with its buttons) and checks that the INI file is byte-identical, Save is still enabled and both inputs keep their text. Then it answers Save anyway, followed by No to applying now. DNS should then be stored and Save disabled, which shows the normal save path still runs after confirmation.